The sparse `bind`, `unbind` and `similarity` operations do more work than they need to, and they sit on a hot path. Each call copies and fully sorts its inputs even though codes almost always arrive already sorted. `bind` builds and dedups the entire union before keeping only the first kK positions. When padding is needed, the inputs are copied and sorted yet again just to build the padding seed key. I want these operations to be faster. Their results must stay exactly the same, including the padded positions, because existing codes and stored vectors depend on them.

Today `bind` concatenates both inputs into one vector, then `sorted_distinct` sorts and dedups all of it. Then `first_k_or_padded` truncates to kK or calls the public `pad_to_k`. `unbind` makes two sorted-distinct copies, runs `std::set_difference` into a third vector, and goes through the same helper. `similarity` makes two sorted-distinct copies. Inside `pad_to_k`, `append_sorted_list` copies and sorts `x` and `y` once more, keeping duplicates, to build the seed key for `codebook::seed_from_str("sparse-pad", key)`. So in the padding case each operand is sorted twice, and every path sorts input that is usually sorted already.

The fix rests on two ideas. First, sort each operand once and reuse that sorted copy everywhere, including the padding key. Second, skip the sort when `std::is_sorted` already holds, which costs a linear check in the common case. I'll add a sorted-copy helper that keeps duplicates, because the padding key has always been built from sorted lists with duplicates kept. If I fed deduped lists into the key, the seed would change and so would every padded code. The body of `pad_to_k` moves into an internal function that takes already-sorted operands and formats them directly. The public `pad_to_k` stays with its current signature and just sorts its arguments and forwards them, so any other callers see no change.

For `bind`, I could keep the concatenate-and-sort approach and only drop the second sort in padding. But with both operands sorted, a two-pointer merge that emits distinct values and stops once it has kK of them avoids building and sorting the full union. The output is the same first kK distinct ascending values the old code produced. I considered `std::set_union`, but it keeps duplicates that occur within a single operand and cannot stop early, so I'll write the merge by hand. `unbind` gets the same treatment: one pass over sorted `bound` that skips repeated values, advances a pointer into sorted `key`, and stops at kK. Duplicates in `key` are harmless because the pointer only moves forward. `similarity` only needs distinct sorted copies, so it becomes dedup-after-sorted-copy. That leaves `sorted_distinct` and `first_k_or_padded` with no remaining use, so I'll delete them.

The edge cases are all in the merge. When one side is exhausted, it must take the other side's value without reading past the end. When `a[i] == b[j]`, it should advance only `i` and let the duplicate check skip `b[j]` on the next step. Repeated values inside one operand must collapse to one. When the union or difference holds exactly kK elements, the result must be returned without padding. When it holds fewer, including the empty case where both inputs are empty or `bound` equals `key`, it must fall through to padding with the same sorted operands as before.

Tests should check that the new outputs match the old ones. That means `bind` and `unbind` on unsorted inputs, inputs with internal duplicates, overlapping operands, and results with fewer than, exactly, and more than kK distinct positions. Padded results must be byte-identical to before, which confirms the seed key did not change. `pad_to_k` called directly with unsorted arguments should still agree with the padding that `bind` produces. `similarity` should give the same values on duplicated and unsorted inputs.

The Python binding's integer-list parsing is probably being given a fast path at the same time. It doesn't affect this file, but it's worth profiling the two together.